This file still runs the poppler command-line tools with its own lookup-and-run code, separate from the rest of the app. Tool lookup and execution should behave the same everywhere. A fix to how poppler tools are found or run should then reach this code too.

Today RunTool looks up the tool with QStandardPaths::findExecutable and returns nullopt when the path is empty. Otherwise it starts a QProcess, waits up to 60000 ms and returns whatever stdout it read. It does not check whether the process timed out or failed. This duplicates logic that the shared poppler helper (Poppler.h) probably already owns. Two copies can drift apart, for example in where the tools are searched for or how long they may run.

I want to keep RunTool's signature and its comment-level contract, "what a poppler tool prints, or nothing when it is not installed". That way the callers that render and read page 1 need no changes. Inside, RunTool just calls poppler::Run and maps a present Output to its out field, and a missing one to nullopt. I should check that poppler::Run returns nullopt exactly when the tool is missing, and that out holds stdout decoded the same way as before. A test should pin down both cases: a missing tool yields nullopt, and an installed tool yields its stdout unchanged.